Each request family's handlers build their replies in their own way, with near-identical private helpers copied between files: head-only replies, refusal checks, and two-buffer lists. They also disagree on what happens when something fails partway. One family clears the replies it has already built before returning the error, and the others do not. I want a single, shared way of building replies that every family uses, with one rule: a failed request never sends a partial answer, only the error reply. The user-record handlers should follow that rule and keep their reply ids and statuses unchanged.

Today each user-record handler starts with `*status = 0`. It builds frames with NewReply or NewContinuation, checks each one, writes kStatusReplyAlloc21 by hand on failure, and pushes the frames onto the ReplyList itself. The file has a private HeadOnly for the empty replies of write and delete. The lock-handle family has an identical ReplyHeadOnly, and another family has its own Refused, Push and TwoBuffers. Only that family's Push clears the list when an allocation fails. The others push at the end or push a single frame, so whether a partial answer can escape depends on how each handler happens to be ordered, not on any rule.

The need is one reply builder in the shared header next to RequestReader and NewReply, used by every family. I construct it with the list, the status pointer and the family's allocation status (0x2103 here, 0x7103 for the other family), and it zeroes *status. Its calls are Add for one buffer, AddList for a head plus continuation, HeadOnly, Refused(reader) and Fail(status). Any failure inside them frees whatever is already in the list. I prefer this over promoting one family's helpers as they are. Those helpers take the status and list separately, and each caller has to remember the allocation status and whether to clear, which is exactly the drift I want gone.

In this file, ServeListUsers keeps its checks: count at or above kMaxUserRecords fails with kStatusTooManyUsers, and the data length stays the larger of count times kUserNameSize plus 3, and 20. AddList then produces both buffers, so a failed second allocation leaves nothing behind. Read, write and delete stop branching on ReadName's result and ask `out.Refused(r)` instead. That only holds if ReadName marks the reader as refused on every path where it returns false, including a name that runs past its field. I still need to check that before relying on it. If it doesn't, the refusal would be lost.

ServeWriteUser changes order slightly. It now reads the name, the record bytes and `r.I32(0)` before checking refusal, instead of bailing out before the opcode read. That is fine as long as the reader's accessors are harmless once it has failed. RequestReader's Records returns early when `ok_` is false, which suggests that pattern, but I should confirm that Bytes and I32 behave the same way. The check must come before UserRecordFromWire touches `wire`. The reply id stays `I32(0) + 10`, so 200310 and 200410 still map to their two replies.

The old HeadOnly helpers in this file and in the lock-handle file go away, along with Refused, Push and AddReply in the others. TwoBuffers and Batch in the other family move onto the builder too. The other family's name check now answers a status rather than a bool. Every handler that used to set `*status = 0` first should construct the builder instead, so the status is zeroed in exactly one place. Callers of these handlers should not notice any difference on success.

Tests should pin down the unchanged reply ids 200121/200122, 200220, 200310/200410 and 200520. They should check that a short or unterminated name yields the reader's status with an empty reply list. They should check that kStatusTooManyUsers comes back with no replies. With allocation forced to fail, the list should be empty and the status 0x2103, including when only ListUsers' continuation fails. A store failure should leave the store's status and no replies.